The emulated task natives let camp guards idle with a "wander in an area" call, and let scripts and tests ask whether a ped is "busy". Guards are now meant to idle at the nearest scenario point. Scripts should check whether a ped is playing a scenario, through `useNearestScenarioToCoord` and `isUsingAnyScenario`, so the old busy and wander natives go away. The ped-task tests still use both, so they must keep proving the same things without them. Those things are: a dead or deleted ped loses its task, a follower keeps its task, and a glance does not make a ped busy.

Today the death-and-deletion test builds a sequence whose only step is `task::wanderInArea` around the doomed ped's own position, lasting 60000 ms. It hands that sequence to the doomed ped and then reads `task::isBusy` for the doomed, deleted and follower peds. The follow-and-glance test also uses `task::isBusy` to show that `lookAtEntity` leaves the onlooker free. Once wander and busy stop being natives, none of these calls resolve. The camp executor and the other task tests that used `isBusy` move as well.

For the sequence filler I only need a long step that keeps the ped occupied. `task::pause` for 60000 ms does that. It also no longer needs `world.entities.find(doomed)->position`, so the sequence no longer depends on where the ped stands. For the busy checks, the obvious candidate is the new `isUsingAnyScenario`, but it answers a different question. A ped following an entity or pausing is not playing a scenario, and a ped still walking to its point is not either. `busyBefore` would then be false, and the other checks would be false for the wrong reason. So the test should ask the world's task tracker directly with `world.tasks.busy(id)`, as the Lookout step and the BlockingConversation test will.

One subtlety matters. The old native returned false whenever the entity record was missing or not alive, whatever the tracker held. Reading `world.tasks.busy` directly drops that guard. The death and deletion checks then prove that the tracker itself forgets the task when the ped dies or is deleted, not just that a wrapper hides it. That is what the test's name claims, and it is a stronger statement. If the tracker does not clear its entry on death or deletion, this test is where it will show, and I will need to look at it then. Deletion is also still checked through `handle.id != 0`.

The tests should still pin down the same outcomes. Before death, both the doomed and the deleted ped are busy. After death, `sequenceProgress` on the doomed ped is -1 and it is not busy. The deleted ped is not busy and its handle is cleared. The follower's progress and busy state are captured after its target dies. The onlooker stays not busy after `lookAtEntity`, because a glance is not a task the tracker records.